Compressing a folder into a zip archive gives no progress feedback and cannot be cancelled partway. The recursive walk that adds a chosen folder's items to the archive passes no progress object to each append, so a large folder looks frozen until it finishes. Compression should report progress per item, with overall totals known up front (how many files and roughly how much data, with folders counted as a small fixed amount). The user should be able to cancel, and the job should stop promptly between items and within an item. The existing filter and naming rules stay as they are.

Right now `addTreeToArchive` does everything in one recursive pass. It applies the `ItemFilter`, picks an effective base (a chosen folder counts relative to its parent, so it gets recorded under its own name), computes a `relativePath`, and calls `archive.appendEntry` with a null progress pointer. After that it recurses into `listFolder` for directories. Nothing tracks how much work the job involves or how far along it is, and there is no point where a cancel request is checked.

To give sensible totals I need to walk the tree twice: once to count, and once to archive. If I copy the recursion into a second function, the filter and base rules could drift apart, and the counts would then disagree with what actually goes into the archive. So I'll pull the traversal out into `walkCollectedTree`, which takes a visitor and hands it the item, its effective base and its relative path. `countCollectedTree` and `addTreeToArchive` become thin visitors on top of that. The base logic stays in exactly one place, and the counting pass sees exactly the entries that get appended.

For the per-item weight, `itemWork` uses `symlink_status`, so it never follows links. A directory counts as one unit and is not a file. A symlink counts as the length of its target string, because a stored link stores its target rather than the linked content. Anything else counts as its `file_size`. Stat errors give zero units instead of throwing, so a file that disappears between the two passes does not break the count. The counting pass calls `throwIfCancelled` per item, since walking a huge tree can be slow in itself. The archiving pass checks for cancellation, then calls `beginItem` with the path, units, file flag and cancellable set to true, and passes the returned `marrowzip::Progress*` into `appendEntry` so cancellation can also happen within an item. When `progress` is null, the behaviour is the same as before.

The callers, and probably the `JobProgress`, `ItemWork` and `TreeWork` declarations in the header, have to change as well: they need to run the count first, seed the totals, and pass `progress` through. Tests should check that the counted files and units match the entries that end up in the archive when a filter excludes some items. They should check that a symlink contributes its target length and is not followed. They should also check that cancelling during the count, or between items, throws and leaves no further entries appended.